The simulator's fault injection can slow, garble, drop a percentage of traffic or unplug a link. It cannot make a module carry out a request and then lose the reply, which is exactly the case a controller's retry and read-back logic has to survive. We want a way to say "the next N replies of the servo (or drive) are lost". The request must still take effect. Only the named module is affected, and replies come back once the count is used up. It should be settable from the control interface with `fault servo|drive dropreplies N` and visible in state.

Today every request the servo or drive accepts gets its reply on the wire unless a link-level fault (drop percentage, garble, unplugged) interferes. Those faults act on bytes in transit, not on the module's reply path. So a lost reply always meant a lost request too. I want a per-device counter in Faults, dropReplies, that the robot consults whenever a module is about to reply. Each module gets an onReply hook returning true to suppress the reply. The Robot wires one closure per device that checks the counter, decrements it and records a trace event of the form "drive reply dropped (0 more to drop)". Hooking at the reply means the module has already acted on the request, which is the whole point. A random drop probability could not give a deterministic "next N" behaviour.

Around it, describeFaults needs to mention the count, the state JSON gets drop_replies, and the control parser accepts dropreplies with off or a number. It refuses devices other than servo and drive, since only those have replies to drop, and help lists the new form. Presumably Faults::any() must also consider dropReplies, so that a spent count reads as no fault. I still need to check that.

The test should pin down several things. A request to the other module is answered and leaves the count untouched. Each of the N requests gets no reply and lowers the count by one. The next two requests are answered at full length. any() is false afterwards. I cover a query and a write on the servo and two reads on the drive, with different counts. The realistic case gets its own check: a drive start write followed by a read-back whose reply is lost. The drive must still be running, the next speed write must take effect with the expected effective value, and the trace must carry the dropped-reply message.